When the interface runs in a language other than Portuguese, some messages from code are still always Portuguese. One example is the report project's "Nenhum relatório foi selecionado." error, and dialog and report messages elsewhere behave the same way. These user-facing texts should follow the chosen interface language, like the rest of the screens.

In ReportProject::reportFor, the "no report selected" error is built with QStringLiteral. That literal is fixed, so users of a translated interface get it in Portuguese. I want to route it through the project's code-text lookup, dv::text from core/CodeTexts.h, so it can be translated. dv::text takes the Portuguese source string as its key, which means the Portuguese text stays the source of truth and still serves as the fallback. I'm not inventing a separate key scheme. The sibling errors in the same function, "not open" and "does not exist", stay as QStringLiteral for now. That inconsistency is worth a later look.

The same conversion is happening in the PDF output, the report document, localization and patient messages. Strings that carry %1 placeholders must keep them inside the looked-up text so translators can reorder the arguments. A test should set a non-pt_BR language with a translation present and check that reportFor with an empty selection throws ReportError carrying the translated text. It should also check that with no translation the error falls back to the Portuguese text.